When PLY files are written, float values need to be written as text that reads back to exactly the same float through the project's own reader. Today there is no shortest-text writer with that guarantee. Short output that round-trips exactly is wanted, including for signs and edge values.

std::to_chars on a float already gives the shortest text that a direct float parse turns back into that float. Our scan_float does not parse straight to float, though. It goes through a double and then rounds to float, and rounding twice can land on a neighbouring float. According to the comment I'm writing, a check of every bit pattern finds only one value that fails, 7.038531e-26, plus its negative. Writing a fixed 9 significant digits everywhere would always be correct, but the output gets longer. So I keep to_chars' shortest result and parse it back with scan_float. If the value or the sign bit comes back different, I rewrite in scientific notation with 9 significant digits, going up to 12 if that still fails. I only do this for finite values, because infinities have no more digits to add.

The header needs a declaration of format_shortest next to the other formatters, and its output has to fit in FORMAT_MAX. The PLY writer will probably call it; I still need to look at that. The test should check the edge values in both signs: zero, the smallest denormal, FLT_MIN, FLT_MAX, infinity, 16777217, and the bit pattern 0x15ae43fd. It should also run millions of random non-NaN bit patterns and compare the bits after the round trip, so that negative zero is caught.